The main window has no way to force a write of the whole image. The session is gaining a faster write that sends only the 16-byte blocks that differ from what the device is known to hold, and then reads the whole range back in the background. The window needs two things for this. First, a "Записать всё" entry in the File menu that sends the full image regardless, enabled under the same conditions as the Write button. Second, it must show that the background whole check is running and report its outcome to the user.

Today the form has one way to write: ButtonWrite, kept in step by UpdateWriteButton, which enables it when exchange().ButtonsEnabled() and session_.Writable() are both true. The session now takes a second argument, Write(verify, whole). It also reports a new SessionStage::WholeCheck and a WholeCheckEnded(report, text) callback when the read-back finishes. The form does not yet handle any of these. Nothing would show the read-back happening, and its result would never reach the status line.

For the menu entry, I add a "Записать всё" action to N1 that calls session_.Write(true, true), and keep it in a write_all_ member. AddWriteAllAction probably lives in whole_check_view.h so other windows can share it; the nullptr argument and the exact signature need a look there. I do not compute the action's enabled state separately. I copy ButtonWrite's state inside UpdateWriteButton so the two never disagree. The null guard covers any call that comes before the action exists.

For the background check, Stage turns the progress bar into whole-check mode through ShowWholeCheck when stage is WholeCheck. StageText returns an empty string for that stage, so no extra status text appears; the write's end message already says a whole check follows. IdleChanged hides the bar's text when no transfer runs. During the read-back, though, Busy() is false, because the session no longer counts verified_ as busy while behind_ is set. So I also keep the text visible when session_.WholeCheckRunning() is true. The key form's bar stays tied only to transfer. When the check ends, WholeCheckEnded always resets the bar, even while closing, so the bar is never left in the wrong mode. If closing_ is set, it stops there. Otherwise it moves the progress to report.end on success, refreshes the status so the image reads as proven, and says WholeCheckEndSaid(report, text).

Tests should pin down four things. The menu action follows the Write button's enabled state. The action performs a verified whole write. The bar's text stays visible during a background check while Cancel stays hidden. A stopped or failed check still restores the bar and does not move the progress.